The dial preview and card graph widgets draw their content but give no visible sign when they have keyboard focus. Keyboard users cannot tell which of these panels is active. Both widgets should show a focus indication consistent with the rest of the forms UI.

DialPreview::paintEvent fills the background. If there is no drawing, it prints the refusal text and returns early. Otherwise it fills the plate rectangle white and calls paintDialPlate, then records lastPaintMs_. CardGraph::paintEvent fills white and calls paintCardGraph. Neither method checks focus state, so a focused widget looks the same as an unfocused one. A shared helper in forms/focus_frame.h probably already handles this for other form widgets. Calling paintFocusFrame(p, this) reuses it and keeps the look consistent, which is better than writing a local hasFocus() border in each widget.

The frame has to be painted last so the plate or graph does not cover it. In DialPreview the early return means both exits need the call. Otherwise the refused state would lose its frame. I place the second call before lastPaintMs_ is set, so that timing covers the full paint. Whether these widgets accept focus at all (their focusPolicy) still needs a look. A test should check that each widget draws the frame when focused and not when unfocused, including the no-drawing path.